When debugging movement there is no way to see where particular objects are frame by frame. Today only message sends can be traced. A TAVRIN_TRACE_POSITIONS switch is wanted that logs, each frame, the position of every live object whose archetype is named.

This file holds MessageTrace and DescribeSend. They log "trace frame N: Name(args)" for the named messages, so the log can tell when a message went out but not where anything was. I am adding a free function, LogPositions, next to them. It takes the ObjectManager, the set of names and the frame number. It walks GetLiveObjects in the manager's order, skips ids with no object, unnamed archetypes or no TransformComponent, and prints "position frame N: ID 'name' (x, y, z)" through LogErrorf. That sink and the Number formatting already serve the message trace, so the two traces line up and format numbers the same way.

I am making it a plain function and not another observer, because position is state rather than an event. Engine::Run will call it after each RunFrame with m_frameCount + 1, so frames count from 1 as in the message trace. The header also needs a declaration and a forward-declared ObjectManager. A test should pin down which objects are included, their order, and the exact line format.